The half-width-to-full-width katakana table is packed onto one very long line, and the half-width katakana check sits crammed onto a single line. This makes the file hard to read and to review. Reformat both to fit the project's line-length style, with no change in behaviour.

kFullOfHalf holds the full-width forms of half-width katakana U+FF61..U+FF9F in code order, and lookups probably index it by offset from kHalfFrom. It is written as one string literal that runs far past any usual column limit. IsHalfWidthKatakana has its whole body on the same line as its signature. Neither affects behaviour. Both are style problems that make the file awkward to diff and read.

I'll split the literal into two adjacent U"" literals, breaking after ホ and before マ. The compiler joins adjacent literals, so the array contents and length stay the same, and so does the single trailing null. The point to watch is that no character is dropped, duplicated or reordered at the split. Index mapping depends on exact order, so any slip there would shift every later entry. I'll also put the function body on its own line and keep the range check at 0xFF66..0xFF9F exactly as it is. I won't add a test for the reformat itself. The existing width-conversion tests should still pass, and checking that the array size is unchanged is enough.